The --dal and --al period parsing, with its "Data inizio non valida", "Data fine non valida" and "Periodo non valido" errors, is copied into both the line filter and the register command. Keep one shared rule, so the two commands accept and reject periods identically.

Right now LeggiFiltroRiga and the register command Registro each hold their own copy of the same logic. It reads "dal" and "al" through LeggiData with the messages "Data inizio non valida" and "Data fine non valida". Then it throws TErroreUso "Periodo non valido" when both dates are valid and al is before dal. Any later fix to the messages or the check would have to be made twice. I'll declare a helper in this header, next to LeggiData. It takes the arguments and two QDate references and leaves each one unchanged when its option is absent. Passing references instead of a whole filter is deliberate, because registro::TFiltro and TFiltroRiga are different types that both have dal and al.

The edge cases stay as they are now. An open-ended period with only one date is accepted. A range where al equals dal is allowed. Only al < dal is rejected, and only once both dates are valid. Both callers switch to the helper. Tests should check each message and confirm that a missing option leaves the default date untouched.